File timestamps reported by the cloud adapters are wrong whenever a service writes a time with a zone offset. The date parsers return the wall-clock time written in the text and drop the offset, so "06:30:00-08:00" comes back as 06:30 and not as the moment it names. Created and modified times should mean the same instant whatever zone the service writes them in. That is needed to compare them across services and with local files. Texts with a malformed zone should be reported as errors rather than silently misread. Empty texts should still give the default.

Today TRfc3339::FromStr and TDropBoxDate::FromStr read fixed character positions and return the wall-clock time as written. The header comment says so plainly: fractions and zone offsets are not read, and no time-zone conversion is made. Every adapter fills TNimboItemInfo::Modified through these calls, and all but Dropbox fill Created too: Google Drive v2 and v3, OneDrive, OneDrive Graph, Box and Dropbox. So an item modified at "2016-02-29T23:59:59+02:00" is stored as 23:59:59, when the moment is 21:59:59 UTC. Services that always write "Z" happen to give correct values, and that has hidden the problem.

I could change FromStr itself to apply the offset. But its contract of returning the wall-clock time is documented, and other callers may rely on it; that still needs a look. So I'd keep FromStr as it is and add a second entry point, MomentFromStr, on both classes. It returns the moment as UTC, to the second, and ADefault for an empty text. The adapters switch to it. The TNimboItemInfo fields get a "UTC" comment, and the header comment explains the split between the two.

The edge cases carry most of the weight. For RFC 3339, the seconds may be followed by a fraction, which is dropped as FromStr drops it. After that comes "Z" in either case, "+hh:mm", "-hh:mm", the compact "+hhmm", or nothing, which I take as UTC. Applying the offset can cross a day, month or year boundary. "2012-12-31T20:00:00-08:00" must become 2013-01-01 04:00, and "2016-03-01T01:00:00+02:00" must land on 2016-02-29, the leap day. So the offset has to be applied to the composed TDateTime, not patched into fields.

Anything else should raise EConvertError rather than be ignored. That covers a space before the offset, a single-digit hour like "+2", an hour of 24, minutes of 60, a zone name like "PST", a dot with no digits, a non-digit inside the offset, an out-of-range hour in the time, and a bare date. For "+2" the message should name the bad text: "'+2' is not a valid time zone offset". Dropbox's day-name form takes "+hhmm" or "-hhmm" after the time, or nothing. "GMT" is rejected there.

The tests should check one instant written in several zones, the boundary crossings both ways, and the fraction followed by "Z". They should also check the empty-text default and the rejection list with its one exact message. One more assertion should show that FromStr still returns the wall-clock time for an offset text. The Google Drive adapter test that expects a modified time of 23:59:59 has to move to 21:59:59, since its fixture carries a +02:00 offset.